The room map misbehaves when a speaker's position is not a usable number. A position of NaN or infinity, or one that overflows once it is scaled onto the map (for example a huge offset over a tiny reference radius), can still produce a marker. That marker is painted at nonsense coordinates, and it can capture clicks anywhere on the map, so a click on empty space selects it. Such speakers should be left off the map entirely: not drawn, and never selected by a click. Well-placed speakers in the same room must keep working exactly as before.

Right now updateNodraViewPositions computes each marker centre as the map centre plus the speaker's position times the radius, with the y axis flipped. It builds the frame rectangle from that centre with nothing checked. nodraIdentifier returns the first view whose frame contains the point, and paintEvent paints every view. When the position is NaN, the frame has NaN edges, and a QRectF with NaN edges can answer true to contains for any point, so one bad speaker takes every click. Infinities and overflowing products, such as 1e300 scaled by a radius derived from a vanishing reference circle, give frames that are infinite or far off the widget, and painting at such coordinates is not something I want to rely on.

The robust fix is to decide, at the point where the frame is computed, whether the marker has a place at all. I will build the frame, check that x, y, width, height, right and bottom are all finite, and record the result on the view as a placed flag. Unplaced views get an empty QRectF. I could instead clamp or sanitise positions further upstream, but the overflow case only appears after multiplication by the radius, so the geometry step is where it can be caught reliably. Keeping an explicit flag also spares me from trusting that an empty rect never hits. NodraView needs setPlaced and isPlaced for this.

Hit testing then requires isPlaced before contains. Painting requires isPlaced and also skips frames that do not intersect the widget rect. A huge but finite position such as 1e300 is a placed marker whose frame lies far outside the widget, so it should be neither painted nor able to catch a click inside the map. The view should still list both speakers.

The test loops over the cases: a reference circle with radius 1e-10 and offset 1e300, NaN in x, NaN in both coordinates, plus and minus infinity, and huge finite values. For each, it first grabs an image of the room with only the well-placed speaker at the centre. It then adds the bad speaker and checks that nodras() still has two entries and that the rendering is pixel-identical. Clicking the good marker at (150, 150) must select it, and clicks on empty points including the corners must clear the selection.